Two line-of-sight routines each carry their own copy of the rule for which terrains of a hex count. One lists a hex's terrains. The other adds up a hex's block points. Both take the primary terrain, the second terrain, and then the overlays as drawn: no more than the hex's flags say it has, taken from the first of its records. If the rule changes in one place and not the other, the listing and the block total quietly disagree. I want the rule written once so both routines use the same terrains, with no change in what either returns today.

Right now `los_hex_terrains` and `los_entry_block_points` walk a hex's terrains with near-identical code. Each takes `h.terrain` and `h.second_terrain`, reads the overlay count as `h.flags / 8`, and, when it is positive, looks up the hex's span in `overlays_by_hex()`. That lookup only happens if `hex + 1` is below the size of `index.first`. The span ends at whichever comes first: `index.first[hex + 1]` or `from` plus the overlay count. Each overlay's terrain then comes from `board->hex_overlay_array[index.order[k]]`. The first routine pushes each terrain into a vector, and the second feeds it to its `add` lambda. The only differences are what happens to each terrain and a comment in one copy.

I'll pull the walk into a small template in the anonymous area near `overlays_by_hex`. It takes the hex record, the index as `std::size_t`, and a callable that it calls once per terrain, in order. I'm choosing a template over two other options. A helper that returns a vector of terrains would make `los_entry_block_points` allocate on every call, and that sits on the line-of-sight path. Having the block-point code call `los_hex_terrains` would also re-check `on_board`. With a template the callable inlines, and the visiting order stays primary, second, then overlays, as both routines use now. The comment explaining "as drawn" moves onto the helper, so it now covers both uses.

There are a few edge cases. A hex with zero overlays, or a negative count from `flags / 8`, must still yield just the two base terrains. If a hex's index is at or past the end of `index.first`, the overlays must be skipped, exactly as now. A hex whose records run short of its flag count gets clipped by the `min`. The callable takes `std::int64_t`, and `los_hex_terrains` narrows to `std::int32_t` when pushing, as the old `push_back` into a vector of `int32_t` implicitly did. `add` already takes the terrain and handles lookup through `terrain_los_of`. Both callers already check or index the hex before calling, so the helper needs no bounds check of its own beyond the index-size test. Nothing else in the file has to change.

Tests should pin down that `los_hex_terrains` returns the same sequence as before. That means a hex with no overlays, a hex whose flags claim more overlays than it has records, and a hex with several overlays where only the first N should appear. They should also pin down that `los_entry_block_points` gives the same totals, including the target-percentage path, for those same hexes.